Save notices are shown with the wrong banner kinds. A failed save uses the purchase-failure kind, and "Progress Saved / Everything is on the Disk!" uses the generic info kind. As a result, save notices cannot be told apart from purchase outcomes, for example when the exit needs to know whether a save notice is still waiting. Failed and successful saves should each carry a kind of their own. Every two-line save notice, including the newer ones (too large, unreadable player data, damaged file kept aside, sale cancelled), must still fit inside the award banner's panel.

Today the picture test that lays two-line notices over the "AchAwardedBg" art lists only five notices. It tags the failures with kAwardPurchaseFailed and the success with kAwardInfo. The game itself queues save outcomes under those same kinds, so a save notice looks like a purchase notice. The exit's new wait for save notices (HasNoticesToShowAtExit) needs to pick out exactly the save notices. Reusing the purchase kind would make it wait on purchase failures too, so dedicated kinds kAwardSaveFailed and kAwardSaved are the cleaner choice. Checking the titles' text instead would be fragile.

In this test I switch the five existing entries to the new kinds. I also add the lines the game can now produce. These cover a purchase not begun because the save folder is not writable, a round too large to save, saved progress unreadable and started afresh, and players unreadable with one kept. They also cover values out of range read as the nearest kept, damaged progress kept in "global.opt.damaged.12", and "Sale Cancelled! / Your coins could not be saved". The longer titles, like "Progress & Round Not Saved!", and the file-name line are the ones most likely to overflow the panel, so they belong here.

Other tests change to match. The save tests' NotSaved and Everything helpers and the yard trade expectations now use the new kinds. The banner kind enum and every place that queues a save notice probably need the same switch; that still needs a look. This test should pin down that both lines of every notice, at its kind's layout, stay inside the panel's bounds.